The dialog's per-control setters and queries each repeat the same steps: enter program scope, look up the control, call it, and warn when it lacks the capability. Every new operation copies this again, and the copies can drift apart. One shared route is wanted so all operations behave the same way.

Today each QtDialog method like SetReadOnly, SetBitmap, SetIcon, SetTextLimit and SetPassword opens a ProgramScope, calls Find with its operation name, calls the matching qtback::Control setter, and passes the bool result to a file-local WarnUnless. That warning prints "Kelvane control %d cannot take %s". Methods that need a narrower capability go through FindAs in the same hand-written way. I want three private member templates declared next to Find and FindAs. SetProperty handles the bool-returning Control setters. Tell forwards a void call to a capability under program scope. Ask is a const query that returns a caller-supplied fallback when the control lacks the capability.

Using member templates, not a free helper, keeps access to Find and FindAs. Once nothing calls WarnUnless, it can go. One edge case is that SetProperty must not warn when Find returns null, because Find probably reports that itself. Ask should not open a program scope. Tests should cover the warning text for a control that cannot take the call, the fallback value from Ask, and the absence of any extra warning for a missing control.